When a GL Transaction import file carries custom fields for a transaction that is not on file, the report gives a "not on file" error instead of saying that custom fields are not supported in GL Transaction conversions. Users need the real reason, and it should be the same in both examine and convert mode.

In `xvlImport::stage`, a record that is not on file is refused with `kErrNotOnFile` when `(fmt.permissions == 1 || extra) && !repToWrRep_`. `extra` probably marks user fields or notes on the line. So a format that may add records, like the GL Transaction one, is refused at staging as soon as a custom-field line names a transaction that does not exist. The converter never gets to reject the line with its own message, "Custom fields are not supported in GL Transaction conversions". The user sees a misleading not-on-file error, probably the "(62)" text, instead of the real cause.

I could special-case GL Transactions in stage, but the converter is the right place to decide what a format does with user fields and notes. I'll narrow the condition to modify-only formats (`permissions == 1`). Those still need their record on file. Add-capable formats pass through to the converter, and each converter has to handle these lines sensibly, which still needs a look. In the GLT CLI test, I'll loop over examine and convert with a `U,98,99,Crew,North` line. Using gmock's `HasSubstr` and `Not`, I'll assert that the custom-fields reason appears and "(62)" does not.